Battle arrows carry a direction that comes straight from saved games and messages. Today a direction outside one to eight is accepted, and turning a very large direction, or turning by a very large number of steps, can overflow. Such arrows should be refused rather than drawn, and turning any direction should stay well defined.

`turned` casts the unsigned direction to int, subtracts one and adds `steps` before taking it round the compass. For a direction above INT_MAX the cast gives a negative number. For values near INT_MAX, or for a large `steps`, the addition can overflow a signed int. I don't want callers to have to pre-check, so I reduce in unsigned first: `(direction + 7u) % 8u` gives a value from 0 to 7. Because 2^32 is a multiple of 8, the unsigned wrap near UINT32_MAX still agrees with the old mapping, and 0 still lands on 8 as it did before. I also take `steps % 8` before adding, so the sum stays between -7 and 14 and the double-modulo keeps negative steps working. A test should pin that directions 1 to 8 turn as before for positive and negative steps. It should also cover huge directions and INT_MIN/INT_MAX steps.

Turning safely does not make a bad arrow meaningful. So `addBattleArrow` returns early when the direction is not between 1 and 8, before any block lookup. A test should check that 0 and 9 add nothing. The saved-game reader also refuses such arrows with an error. While here I put the two `vael_` includes in alphabetical order.